Importing a large table spends too long per record. For every row, the importer re-derives what each field needs from the schema, and it parses each integer text from scratch. Import should get faster on big inputs, while problems and records stay exactly as they are today.

Today RunImport calls ImportRecord(*schema, boxes, record, &fieldProblems) for every row. ImportRecord merges the fields and fixed fields into record order, and that merge is repeated for each record. Every integer box then goes through TryStoreField and the general parser, which recomputes the mask and limits each time. For a table with many numeric columns and many rows, this per-row setup is wasted work.

My plan is to build a RecordImport object once from the schema, outside the loop, and call builder.Build inside the loop. The ordering and the per-field integer syntax get computed once in the constructor. Most integer texts are short plain decimals, so Build can take a fast path and store those directly, falling back to TryStoreField for anything else. I am not simply caching inside ImportRecord, because a whole-run object makes the lifetime explicit: the schema must outlive the builder. That holds here because the builder is local to RunImport. Tests should pin down that records and problems match the old results for out-of-range values, "-0", too many digits, empty boxes and fixed fields placed between fields.